The identification view fits a first-order-plus-dead-time model to a step-test run only by open-loop methods: tangent, two-point and least squares. A run recorded under closed-loop control cannot be fitted as the loop it actually was. I want a way to fit K, L and T by re-running the run's own closed loop and matching PV. The result should appear as a fourth method row that can be adopted like the others.

Today the header declares the part with mResult holding a tuning::Identification. The table has three rows (接線法, 2点法, 最小二乗法), and each row's 採用 emits modelAdopted from one of those three Fopdt results. Nothing refits the loop with its controller in place. So a run taken in cascade, where the PV reflects the controller, is judged only against open-loop curves. The tuning side is gaining a fitClosedLoop(run, start, error) that re-runs the loop and returns a ResponseFit. Here I need a public fitClosedLoop() that returns bool, plus a closedLoopFit() accessor so tests can read the result. I also need storage: mClosedLoop, mClosedLoopRun to record which run the fit belongs to so a stale fit is not shown for a different run, and the mFitClosedLoop button, which needs a QPushButton forward declaration.

The fit starts from the least-squares model, so it depends on mResult. When it cannot run, the reason goes into mError and the call returns false. By the tuning side's description, that happens for an open loop, manual mode, a process of the wrong kind, SV or DV changing more than four times, or a run without every step. The table grows to four rows with a new colour. The adopt slot needs a row-3 branch that reads mClosedLoop's model. A test should check that fitting succeeds on a cascade run and fills closedLoopFit(). It should also check that an unsuitable run returns false and shows the error.